Every call into the fiscal printer spells out the library, the command name as a string, and a display code string by hand, like `dev::Library::User`, "cmInvoiceInfo" and "63". This is repeated at each call site in the postpone and cancel-postpone handlers and elsewhere. It is easy to mistype a name or pair a command with the wrong code. The goal is that each command is named once, and its library and code go with it wherever it is used.

Right now `InvInfoPage::btnPostponeClick` and `btnExecCancelPostponeClick` each call `ctx_.frame.run` with `dev::Library::User`, the literal "cmInvoiceInfo", an argument-building lambda, and `QStringLiteral("63")`. The same three facts are copied into both handlers. The sale and end-receipt pages do the same for `cmSaleItem`, `cmCancelItem`, `cmDiscount`, `cmReceiptCancel` and `cmReceiptClose`. Some of those pass an empty `QString()` as the code. Nothing checks that a name string and its code agree, so a typo only shows up at runtime.

I'll pass a single descriptor, `protocol::cmd::cmInvoiceInfo`, in place of the library, name and code. I'm not adding a string-keyed lookup, because a constant is checked at compile time. Calls that used an empty code become an options argument with `.showCode = false`. That option probably needs to exist on `run` along with the descriptor overload. Here both calls drop the trailing argument, so the descriptor for this command has to carry "63" and the user library, and I'll need to confirm that when defining it. The lambdas and their arguments stay the same: the mode flag is 0 for postpone and 1 for cancel, followed by slot, total and vat. A test should pin that `cmInvoiceInfo` still dispatches to the user library under the same command name and still shows code 63, so the rendered output is unchanged.